When the whole log is stored again after a merge or rescore, the book recomputes every QSO's repeat marks and worked values, although the rescore just before has already worked them out. This is wasted work on large logs, and it is a second source of the same values that could drift from the first. The log should keep what that rescore produced.

Today StoreWhole copies the repeats up to `from`, runs Rescore over the QSOs, which fills `repeats` for the whole list, writes the log, then calls Reset with only the QSOs and checksum. Reset throws those repeats away. It calls RepeatsOf over the whole log and then RestoreWorked over all of it. Work already done is done twice. I want Reset to take an optional list of repeats. When it is given, Reset adopts it and skips both RepeatsOf and RestoreWorked, because Rescore has just set the worked values on the QSOs themselves. Callers that load a log from storage pass nothing and keep the old path. I use std::optional rather than a second method so that the rest of Reset stays in one place: setting the QSOs, checksum and loaded flag, clearing undo and emitting LogChanged.

In StoreWhole, `repeats` has to be declared before the try so that it is still in scope afterwards. It is moved into Reset only on success; the exception path rethrows first. A test should check that after a merge the repeat marks and worked values equal those from loading the same log fresh.